The frame draws the glow, the shadow, the lit scene with the lives spheres, and the scaling up to the window, but it never draws a heads-up display. We want one drawn over the finished picture, at the window's resolution, only while it is shown. It should be a step of the frame like the others, so it runs in order and gets its own pass state.

Today the header lists six frame steps in frameSteps, ending with upscale, and FrameStepOrder takes its size from that array. Upscale is the last thing drawn, so nothing can sit on top of the final image. The heads-up display has to come after upscale. Otherwise it would be drawn at the scene's reduced size and then stretched. I'm giving it its own frame_step entry rather than folding it into scene or upscale. That keeps the comment's rule that each step sets its whole GL state before it draws, through its own beginPass(PassId::Hud). It also keeps upscale's "does nothing when the scene is the window's own" behaviour unchanged. The array grows to seven, and the header's opening comment gains the new last stage.

The step must return without beginning a pass when hud.shown is false or when looks has no overlay. When drawsObjects is false it still begins the pass but skips the draw, which matches upscale. It counts no object of the game. PassId probably needs a Hud value. Anything sized or checked against frameSteps or FrameStepOrder needs a look. A test should pin down the step order with hud last, and that a hidden display begins no pass.